The goal searches always run on the number of threads GoalOptions picks for them, and a player cannot change that. On a two-core machine that is busy with the game, someone may want the search to use one thread, or to state two outright. The goal commands should accept a thread count of 1 or 2 next to the beam width. Any other value should be refused with a clear message, the way a bad width is refused.

Today the Request carries an optional beamWidth. checkRequest puts it through inRange against 1..kMostBeamWidth, RequestVerdict::within folds that limit into its answer, and goalOptions copies the width into GoalOptions only when one was given. Threads have no such path, so GoalOptions::threads always keeps its own default. I will give threads the same treatment: an optional count on Request and a LimitVerdict in the verdict. checkRequest checks it against 1..kMostThreads, within() requires it, and goalOptions copies it only when present. When no count is given, the entry's own default stays in place. The cap is 2, because the searches split their work in two and the machines in mind have two cores.

Beyond this file, the option text needs a threads field that counts toward given(). RequestRefusals needs a threads slot that goalRefusal ranks after the beam width. The reader parses the count with readNumber, and it refuses both unparsable text and out-of-range values with a message that names 1..kMostThreads. Tests should check that 0 and 3 are refused while 1 and 2 pass through into the options, and that leaving the option out keeps the default. Timing under load can be compared with a bench mode that runs one and two threads beside spinning processes.